Two pattern views each draw the cut edge of a developed strip with their own hand-written loop. At n + 1 evenly spaced positions the generators 1 … m … 1 rise from the foot line, each edge point is joined to the last by an outline segment, and marked generators get a dimension. The loops differ only in names and in the dimension call, so a fix to one easily misses the other. I want one shared way to draw this edge, with each view supplying only its own dimensioning, and the drawn output unchanged.

Today, in this file, shitu1 walks i from 0 to n. At each step it computes the edge point x0 + i·L/n·s and y0 − g[j]·s. If zbbiao.bzxuandian[1][j] is 1, it draws a zixibzc dimension, thick at the ends and dimension-weight inside. From the second point on it draws a lunkuoXianduan segment back to the previous point. Then it moves j toward m and, once j reaches m, back down. The other view's shitu1 does the same with H, M and S. It counts j from 1 to n + 1 and uses zixibzd with a kLunkuo/kBiaozhu pen. Its x comes out the same once the index is shifted.

I will move the walk into a shared helper next to lunkuoXianduan. It takes x0, y0, L, n, m, the length array and the scale, plus a callback (i, j, x, y) that is run as a step of t only where the label choice marks generator j. I prefer this to making two helpers, one per dimension call, or a flag that switches between zixibzc and zixibzd. With a callback each view keeps its own dimension style and text mode, and the loop stays the same for both. The other view's end test becomes i == 0 || i == n, which matches its old j == 1 || j == n + 1. The header needs a declaration and a note on the index meaning. I also switch the pen call before the walk from tu1 to tu1Bi. It probably sets the same kBiaozhu style, but I still need to check that the two really match.

A test should show that both views draw the same segments and dimensions as before. That means n segments and dimensions only at marked generators. The j index has to rise to m and then fall, and the thick or outline pen should appear only at the two end positions.